The listing layouts find addresses, labels and source text, but they do not read the code itself: an instruction's words, or the bytes and words of a .DB or .DW in the code segment. Those sit in different places in each assembler's listing, sometimes on a line of their own below the statement. I want each layout to report the code words of a line together with their address, so the conversion can use the code and not only the source text.

Today the shared text helpers can tell whether text starts with hex digits and give their value, split a line into words, and find numbers, but nothing reads a run of code words. The gavrasm layout needs it for groups of four digits after an address, or alone on an indented line. The avra layout needs it for one or two words before the source text; the run of bytes on the line below a .DB it reads digit by digit without it. Writing the group scan twice would let the two layouts drift apart, so I put it among the shared helpers as HexGroups. Each group is exactly `width` digits and must be followed by a blank or the end of the text, so a longer run of digits counts as no group and stops the scan. It counts every group but stores only the first `most`, which lets a caller like IsLoneWords ask only whether any group is there. `*end` marks where the last group ends, so a caller can check that only blanks follow.

A layout also has to know where the source text starts in the line. `read.source` may not be a view into `line` at all, so OffsetIn compares the pointers with std::less, which gives a total order even for unrelated pointers, and it returns npos when the part falls outside the line. ColumnsOf builds on it.

A .DB's bytes become words with the first byte as the low byte, and an odd last byte is padded with a zero high byte. That is AppendBytes. The header says words beyond what a CodeLine holds are dropped, which probably depends on AppendWord and still needs a check. Tests should pin down a longer digit run returning zero groups, a trailing group at the very end of the text, a count larger than `most`, OffsetIn on an unrelated string, and an odd byte count.